Enumeration and set declarations in a Zorbel script produce no bytecode of their own. Their symbol records never reach the compiled program, so code that uses an enum value or a set type has nothing to resolve against. Both kinds of declaration need to generate code like the other declared types. Enumerations also need one consistent rule for a value's ordinal.

TZorbelScriptEnum and TZorbelScriptSet report their symbol kinds, zsEnum and zsSet, and their XML tag names, but neither overrides WriteByteCode. The enum already holds an FCompiled slot that nothing fills. Declaration code generation is moving into a codegen file that turns units, enumerations, sets, records, classes and so on into symbol records inside their owner's record. That file needs a WriteByteCode override on both classes to hook into. The expression side treats TColor.Red as the bare value, so the enum's record has to exist first.

The ordinal rule is needed in more than one place. I'll make it a static OrdinalOf(value, position): an explicit TZorbelScriptValue child wins, otherwise the position. It is static because callers have only the entity and its index. Tests should check default ordinals, explicit ordinals, a mix of the two, and that a set over an enum compiles.